The cover-size table that the quality run prints gives timings in its "best s" and "exact s" columns that do not match the seconds stored in the rows it records. The rows use wall-clock time, but the printed columns come from a different clock. This makes the console output disagree with the saved results. It also makes it hard to check the exact search against its time limit, which runs on a wall-clock deadline. The printed timings should be the same wall seconds that the rows hold, and the table header should say that they are wall seconds.

In `run_quality`, each problem is timed twice around the two `brevot::minimise` calls. One set of readings, `t0`/`t1`/`t2`, comes from `now()`. The other, `w0`/`w1`/`w2`, comes from a local `wall` lambda built on `std::chrono::steady_clock`. The rows pushed into `rows` take `w1 - w0` and `w2 - w1`. The `printf` of the table line uses `t1 - t0` and `t2 - t1` instead. I have not confirmed what `now()` measures, but it is probably process CPU time or something similar. So the table and the recorded data can report different numbers for the same run. The exact search is cut off by a deadline on the steady clock, and the header prints `limit` as "exact stopped after %.0f s". Wall time is therefore the reading that can be set against that limit.

The simplest consistent fix is to drop the `t*` readings entirely and print `w1 - w0` and `w2 - w1`. I prefer this to keeping both clocks and adding columns: the table is already wide, and the rows only ever carried wall time. I will also extend the header text with "wall seconds" so readers know which clock the columns use. That longer string needs wrapping onto a second line for the `printf` call. Other long lines in the project are being rewrapped to the same width, so the formatting stays uniform.

With the `t*` variables gone, `now()` may have no remaining callers in this file. That needs a look, since an unused helper could draw a compiler warning and would then be better removed. The column widths and format specifiers stay as they are, because the values remain `double` seconds printed with `%8.3f`. A test or a manual run should confirm that the printed "best s" and "exact s" equal the `seconds` stored in the corresponding `best` and `exact` rows. It should also confirm that an exact run hitting its limit shows a time close to that limit.